With a very large sync ratio in the DPW sync oscillator, the crossfade window around each master wrap can be fed values far outside its intended range. The fast cosine then gives garbage and the output blows up. The oscillator should stay well-behaved for any ratio, even huge ones.

Today, renderWave computes the window value m as k times the absolute value of (2e − 1), minus k, plus 1, with k = windowScale * r. It clamps only the lower end at 0 with std::fmax, and then passes pi times m to osc::fastCos. In theory, with e in [0, 1), m already lies in 0 to 1. But k can be enormous, since a ratio may be as large as 1e15. With k that large, rounding in the float arithmetic can probably push m past 1. The fast cosine leaves the float range far outside 0 to pi, so the crossfade, and through it out[i], can go non-finite.

I could guard k or r upstream. Clamping m itself is cheaper and covers every route, so I wrap the existing fmax in std::fmin with an upper bound of 1. The crossfade stays in [0, 1], and behaviour is unchanged wherever m was already in range. The comment also needs updating to say why the clamp is there. A test should run sync with a ratio near 1e15 and check that every output sample is finite and bounded. Normal ratios should render the same as before.